A report for a plan with very many items is slow to make and too long to read. It searches for sustainable spending regardless of size and lists every item. Past some size, the report should stop working out sustainable spending and list only the first items. Its notes should say so plainly, with numbers written the report's usual way.

Right now the report builder writes the "items are listed at the end" sentence inline, with QStringLiteral and arg(items.size()). So the count comes out as a bare number, while the report text formats amounts through ExplanationText. AddItems also pushes one row per item with no cap, and GatherSummaryFacts always runs FindSustainableSpending. I am putting a cap on items for the report. That gives me two item sentences to write: the existing end-of-report one and a new one saying only the first so many are listed. I am declaring both in this header next to ItemMoneyNote, so they live with the other report wording and get the same amount formatting, and the Qt side just wraps them with Text().

ItemsLeftOutNote returns nothing when items is at or below the listed count. The cut only happens strictly above the limit, so a plan with exactly that many items gets no note. Tests should pin both sentence texts. They should check that the threshold case gives nullopt, and that large counts like 20,000 get thousands separators.